When one thread has a message box open, calls that another thread queues for the window are not carried out until the box closes. A value call from that other thread waits the whole time the box is open. Queued calls should still run in their order while a modal box or dialog is up.

Drain takes calls one at a time from the shared queue, so a drain nested inside a call keeps the order. A message box runs its own event loop. A drain can start inside that loop, but only if a wake-up is posted, and m_wakePosted apparently stays true from the wake-up that started the outer drain. So a later caller thinks a wake-up is already pending and posts none. The open box then never runs the new calls. When I take a Sync call out of the queue, I clear m_wakePosted before executing it. Calls queued while it is open then post a fresh wake-up, and the box's loop drains them. Clearing it only for Sync calls is the narrower choice. I probably need to check that a plain call can't block the same way.

Drain also has to return when it is not on the UI thread, so widgets are only touched there. The test opens the box from the receive thread, with a1 queued before it and b1 after. Another thread then sets b2 and reads it back while the box is open. The test checks four things: the box is answered Ok, that value call finishes before the box closes, it returns "b2", and the label ends at "b2".